Client requests are built from bare positional lists of strings. Nothing ties each value to the field the server expects, and nothing says how the value should travel on the wire: plain, escaped, list, or the unquoted rest of a request. Callers each have to know the order and do their own escaping, as the user verbs do by hand, so the client and server can drift apart without anyone noticing. I want every request the client sends to be built from the protocol's per-verb field description, with values given by field name. The text on the wire should follow that single description.

Today `makeRequest` takes a verb and a `TStringArray`. It appends each element as `,"value"` in the order given. The call sites in this file pass positional lists: `walkTable` sends table, names field and start keys for "RGE" and "RNX", `rowChanges` sends table, names and a joined row, `GetFileDateTimes` sends folder and file name, `numberedLoop` sends one number, and `FileReadData` sends a handle. `ReadServerLogs` sends log name and line number. None of them says which field each value is meant for, and every value gets the same quoting.

The root problem is that the request layout lives implicitly in each caller. The protocol side has a per-verb field table (`wire::verbFields`, with each `FieldSpec` carrying a name and a form). The server side now resolves fields by name through that table. The client should be driven by the same table. Then the order comes from one place and escaping follows the field's form, instead of being hand-applied the way `userRequest` does for "UAD"/"UCH".

I'm changing `makeRequest` to take a list of (name, value) pairs. It walks the verb's table in wire order and looks each field up by name. A field that isn't named goes out as an empty value. An optional field that isn't named ends the request there. I prefer names over keeping positions and merely applying forms per index: names make each call site read against the protocol, and a record can carry extra entries that the table simply passes over. In this file that means the names "TableName", "ColumnNames" and "Values" for the row verbs, "Folder" and "FileName" for GDT, and "ProductCode" for GPD. For FRD it is "Handle", and for LFR it is "LogMonth" and "LineNmbr". `numberedLoop` gains a field-name parameter, so GPT/GXY pass "PortNmbr" and UFR passes "RecordNmbr".

"SPD" is the exception. `SetProducts` hands over a product row cell by cell, and that row should go exactly as it stands, cell 33 included. Naming dozens of cells would add nothing, so a separate `makeRequestInOrder` applies the table's forms by index. Any cells beyond the table go out as plain quoted fields, and the server then refuses the request whole rather than the client silently truncating it.

Edge cases to watch. A misspelled name doesn't fail; it just yields an empty field. So every name I use has to be checked against the verb table, and the server's `Call::field` throws on unknown names, which is a useful cross-check. A verb with no table entry gets only the bare verb text. The list-form fields must not be escaped a second time, since `joinEscapedList` has already done that. A "TCR" rest field goes unquoted. Elsewhere, `rowRequest` and `userRequest` in the requests source need the same named form; the user verbs probably want a helper that maps a `UserRecStruct` to named fields. The header declaration and any other callers of the old signature also need updating.

Tests should pin down the exact wire text, verb by verb, for each call site here. In particular: that escaped fields get escaped once and list fields don't, that an optional trailing field that isn't named is dropped, and that an SPD row goes cell by cell with overflow cells plain. A round trip through the server's field lookup for each verb would catch any name that doesn't match the table.